The out-of-memory paths of extraction are untested: a failed allocation of the decoder window or of the signature-scan buffer cannot be forced, so nothing checks that the run then ends with the right result code. Tests need a way to make exactly one of these allocations fail.

Right now ExtractArchive gets its window with a direct std::calloc of kWindowSize, and on nullptr it sets ExtractResult to kExtractNoMemory and returns. DetectArchive gets its ScanBuffer the same way with kScanBufferSize. With a plain calloc a test cannot reach either failure branch. So I am routing both through one helper, TakeRunBuffer(size), in the reader. It asks an optional hook, RunBufferRefused, keyed by size, and otherwise calls calloc with the same size. The hook is a plain function pointer rather than a replaced global allocator because I only want to refuse the run's two large buffers and leave every other allocation alone. Keying by size lets a test pick which of the two buffers fails.

The window still has to come back zero-filled, because Unp.WindowZero = true depends on it. That fact belongs to TakeRunBuffer's contract now, not to a visible calloc, so the comment should say so. Callers still release with std::free. A test should refuse each size in turn and check the result code. It should also check that Window or ScanBuffer stays nullptr, and that a run with the hook cleared afterwards extracts normally. TearDown must reset the hook.